The test helper that builds sample audio files with ffmpeg is harder to read than it needs to be. Each sample kind's codec and tag arguments sit in a long if/else chain inside a helper function. That mixes plain data with control flow and makes adding or checking a kind tedious. Along with the wider cleanup of the tag tests, I want each kind's ffmpeg arguments to read as a simple table. I also want asking for a kind that does not exist to fail plainly, not quietly produce a file anyway. Existing samples must come out exactly as before.

Today `sample(kind)` caches generated files in `made`. On a miss it picks an extension from the kind's prefix (".mp3" for kinds starting with "mp3", ".wma" for "wma", otherwise ".ogg") and calls `make(kind, path)`. `make` walks an if/else chain that maps each kind string to its ffmpeg arguments. It prepends `kBitexact`, runs `testenv::encodeTone(path, 1, ...)` under `EXPECT_TRUE`, and returns the path. The chain is pure lookup dressed as logic: eight kinds, each with one argument string. The only behaviour it adds is the `ADD_FAILURE() << "unknown sample "` fallback.

That fallback is the one real wart. After recording the failure, `make` still runs ffmpeg with only the bitexact flags. It returns the path, and `sample` caches it. An unknown kind therefore leaves a stray, unrelated file behind and goes on, so the failure is easy to miss among later assertions. I'd rather the lookup stop the caller outright.

So I'll turn the chain into a const map from kind to argument string, declared in the anonymous namespace next to `kBitexact`, with a short comment. Then I'll drop `make` entirely. `sample` builds the path itself, calls `encodeTone` with `kBitexact + kArgs.at(kind)` under `EXPECT_TRUE` with a "ffmpeg failed on" message, and emplaces the path. I considered keeping `make` as a thin wrapper over the map. But once the lookup is data it is only two lines, and inlining it keeps the path building, encoding and caching together. Using `at` and not `find` plus `ADD_FAILURE` is deliberate. An unknown kind throws `std::out_of_range`, which GoogleTest reports as a failure of the calling test. Nothing gets encoded or cached for it.

The argument strings must stay byte-for-byte the same: the quoted Cyrillic title, the `REPLAYGAIN_TRACK_GAIN='-3.5 dB'` quoting, and the `-f ogg` for "opus.ogg" and "flac.ogg". Tests that depend on tag contents, such as the WMA reader expecting "1999", track 7 and "Jazz", rely on those values. The extension logic stays as it is, keyed on prefix, so "mp3-v24" still gets ".mp3" and "wma-tagged" gets ".wma". As before, a failed encode still caches the path after the expectation records the failure, so I'm not changing that. I need to check that `<map>` is included in this file and not just picked up through another header. The rest of the test cleanup elsewhere is independent: designated initializers for `WmaTagInfo`, whole-struct comparisons, and a loop for the empty ID3v2 frames. It only needs `sample("wma-tagged")` and the other kinds to keep producing the same files.

No new test is needed for the table itself. The existing tests that call `sample` and `copyOf` with every kind exercise each entry. They also confirm that the encoded tags still match what the readers expect. If any string were mistyped, those tag assertions would catch it.